Learned replies can be chosen only by whole words and length (Selection=0) or by TF-IDF (Selection=1). Short, misspelled or inflected messages often share no whole word with a stored pair, so a reply that should be found is missed. I want a third rule, Selection=2, that compares messages by character 3-grams. I also want a "Min Score" setting, a whole number from 0 to 100, so that weak matches under rules 1 and 2 are not sent. Out-of-range or malformed values should fall back to the default and be reported. The settings file tests need to cover both.

Today the settings tests treat Selection=1 as the highest valid rule. Selection=2 is read back as the defaults and its third flag is true, so it is reported as a bad value, just like -1, "tfidf" or "1x". The describe helper, which turns a ReplyOptions into a comparable string, knows nothing about a score floor. The write test sets selection to 1 and checks the order of six keys after "Folder=". The learn-across-contacts test loops over rules 0 and 1 only. Once a 3-gram rule exists as ReplyOptions::kGrams and the key table caps Selection there, the test that expects Selection=2 to be rejected is simply wrong. Selection=3 now becomes the first value out of range.

The new "Min Score" key goes into the key table straight after "Min Shared Words". Like the other numeric keys, it is SettingKind::Whole with default "0" and maximum ReplyOptions::kMostMinScore, and it is written only when it changes. I read it as hundredths of a cosine, because rules 1 and 2 score from 0 to 1. A whole number from 0 to 100 fits the existing Whole parsing and range checking, so no fractional kind is needed. The cost is that "0.5" is rejected rather than taken as half. I think that is right: the explain output is to print the best score in hundredths next to "Min Score=", so users think in those units.

In the reading test I pin the boundaries exactly. 35 and 100 are accepted, and 100 only passes if kMostMinScore really is 100, which I should confirm. 101 and -5 fall back to the defaults and are reported. So do "0.5" and "high", which checks that the number must be whole and must be a number at all. I also add "Min Score=" to describe, so that every expected string carries the field. Otherwise a wrong minScore would pass unnoticed.

In the write test, a file saved with default options must still contain none of the keys, and "Min Score" joins that list. For the non-default case I change selection to 2, so the newly valid value is also shown to round-trip through the file. I set minScore to 40 and expect "Min Score=40" between "Min Shared Words=2" and "Learn Across Contacts=0". Each key must appear after "Folder=", so the order in the table is what the file shows.

The learn-across-contacts test must also cover rule 2. With learnAcrossContacts false, a contact has to be answered only from its own log under every rule. The 3-gram path builds its own per-contact pool, probably through the new CandidatePool, and a slip there could leak other contacts' pairs. Adding 2u to the loop covers that path with the same assertions.

Beyond this file, several other places need the same update. The settings review should warn when Min Score is above 0 under Selection=0, where the score is not 0 to 100 and Min Score is ignored. The explain code needs to count minScore > 0 as opting in, give the new rule a name, and report the score in the BelowMinScore message. The chooser needs its new outcome, checked after the shared-word floor. Those probably deserve their own tests, but this file only has to pin the parsing, the writing and the per-contact isolation.